When a handler on the main window fails, whether it is a key shortcut, a click on the change-user or change-company label, a menu entry, an OK button or a navigation-bar item, the exception escapes into Qt's event delivery. That can abort the application. Instead, each such error should be reported to the user, and the window should keep running normally.

Today TBaseMainForm::eventFilter is installed on the whole application. On a non-autorepeat KeyRelease in this window it calls FormKeyUp and consumes the key when that returns true. On a MouseButtonRelease over LabelCambioUtente or LabelCambioDitta, when the label is enabled, it calls CambioUtente or CambioDitta. None of these calls is guarded, so a throw unwinds through QCoreApplication's notify path. Qt does not support that, and it probably terminates the process. The slots connected in createControls and createMenu (ButtonOkClick, ProgrammaOnClick, VoceRapidaClick, Esci1Click and the others) have the same problem.

An event filter cannot be wrapped at connect time the way a slot can. So I put a try/catch around the whole body of eventFilter and pass std::current_exception() to the shared reportUnhandledError. When an error is reported I return true, so that the event that caused it is not delivered to the target. I still need to check that reportUnhandledError exists in this form or in a shared header. For the connections I wrap each lambda with the reportingErrors helper, which reports through the same path, so filter and slots behave alike. Slot signatures like int programma must be carried through the lambdas. A test should make FormKeyUp, CambioUtente and a wrapped slot throw, then assert that the error is reported, the application keeps running, and the failing key event counts as consumed.